The C++ sources, tests included, do not follow one layout. Some lines run far past a sensible width, especially long QTest::newRow data rows and qEnvironmentVariable calls. Class and struct braces sit on their own line in some places and on the same line in others. Braced initialisers are spaced differently from file to file. I want every file laid out in one consistent style that a formatter can reproduce, so that future diffs show only real changes and review stays easy. No test's behaviour, row names or data may change.

This test file checks the first item that list2::readFile takes from LIST2.txt, using a data-driven slot, readFile_data, plus builtListNamesThePages, which compares the built list against the HTML pages under strokeorder/bsdh/post. The logic is sound. The layout is the problem. Many QTest::newRow lines put the row name, the flags, the bytes and the expected QString all on one line that runs well past the width the rest of the code keeps to. The class brace sits on its own line. The initializer list passed to entryList has no inner spaces. The qInfo call wraps with an alignment that a formatter would not produce.

The same mismatch runs through the other sources I am touching in this pass: the photo database test, the monkey runner and the fixture-based test. So the fix is not to hand-tidy a few lines. It is to apply one formatter style everywhere, so the layout is decided by the tool and not by whoever edited last. From the lines that stay whole, the column limit is probably around 100. The style puts class and struct braces on the same line, spaces the inside of braced lists, indents continuations by four, and breaks before a binary operator such as = or <<.

I could have reflowed only the worst lines by hand. But then the next formatter run would churn those lines again, and lines I left alone would still disagree with the tool. Running the formatter over the whole file accepts some odd breaks as the cost of repeatable output. One example is "quoted" and "up to LF", where the break comes after the third operand while the neighbouring rows break before the first <<. It also touches lines just past the limit, like the const QString build declaration, which moves its initializer onto a continuation line starting with =.

I have to make sure the reformatting does not change meaning. The danger spots are string and byte literals, which must stay exactly as they are. That includes the escaped quotes, the \r\n sequences, the tabs in " \t \t\"abc\"", and the GBK literals with 一二三峰 and 峰刿峁. None of those strings should be split. The row names are QTest's data tags and must stay identical, because people select rows by name. The order of the << operands must be unchanged so each row still supplies its columns in declared order. In the qInfo call, the format string and both static_cast<long long> arguments must keep their order.

Nothing outside formatting changes here. The gbk helper, the anonymous namespace and the trail-byte comment about 乗, 亅 and 丂 stay as they are. The sibling files get the same treatment: runBuilder's declaration is wrapped, QStringLiteral(...).arg chains are split one per line, switch cases return on their own line, and the JSON object and fixture rows are re-spaced. In those files I need to check that trailing comments, like the one on shrinkBudget, still belong to the right line.

No new test is needed, since behaviour is meant to stay identical. The proof is the existing suite. readFile_data should still produce the same row names and values, and builtListNamesThePages should still compare listed against expected and assert at least 9500 entries. I should also run the formatter a second time over the result and confirm it changes nothing, which shows the layout is stable.